The closed hash index is the odd one out among the string-to-id engines. It cannot be loaded, queried in batches, or serialised through the interface the other engines share, so generic code cannot treat it the same way. Its streamed build also still takes the old end-of-source callback, while the compact index build has moved to the new source-failure signal. I want the closed index to fit the common engine interface and the common streamed-build conventions, with the same results as today, so callers don't need special cases for it.

Today ClosedHashIndex::build_to_file calls intake with an EndCheck. It makes one pass over the canonical pairs, and for each h1 group's representative it checks the MPHF slot against a hand-rolled bitmap of 64-bit words. A slot at or above m, or one already taken, gives the not_perfect error. The compact index's write_range and the header's claim_slots carry the same bitmap logic, and they are moving to a shared SlotClaims type. So I'll replace the local seen vector with SlotClaims(m) and treat a failed claim(slot) as the not_perfect error. For that to be a drop-in swap, claim has to return false for out-of-range slots as well as for repeats. I should confirm that in the slot_claims header, because write_range now depends on the same behaviour. The intake argument becomes SourceFailed{}, matching the new signature. An empty value should mean "no check", just as an empty EndCheck did before.

The header declares a static from_shared(SharedBytes, bool) for the common loader shape. The simplest correct version forwards bytes.bytes() to from_bytes. That always verifies and copies, ignores the verify flag, and lets the SharedBytes go on return, which is what the header comment promises. A zero-copy path could come later. For now I'd rather keep one loading path than add an unverified one.

Tests should pin down a few things. A duplicate or out-of-range slot still gives the not_perfect error. Building with a default SourceFailed works. A blob round-tripped through to_blob and from_shared gives the same ids as from_bytes, whether verify is true or false.